The command-line tool cannot reach the adapter's extra features. Users want a command that prints the adapter's bus counters and one that sets the pacing mode or just asks for it, reported in text or JSON like the other commands, so rig problems can be diagnosed.

CommandRunner already dispatches one Run overload per CommandArgs alternative. Each overload but the RunArgs one hands the work to the AdapterSession, routes any Outcome other than Done to FailureReport::Report, and otherwise reports through Reporter and returns kExitDone. Nothing covers the library's extras yet. The session is gaining ReadCounters and Pacing, Reporter is gaining Counters and Pacing, and the variant is gaining StatsArgs and PacingArgs. So the runner needs two matching overloads, or the visit over the variant will not compile.

I'm keeping both overloads thin and in the same shape as the existing ones. Counters go in a std::array that starts zeroed. The pacing in effect is a uint8_t that starts at zero. Neither is reported unless the outcome is Done. Stats takes no arguments, so its parameter stays unnamed. Pacing passes args.request straight through, since VANTREL_PACING_ASK only queries and the session returns whatever the adapter has in effect. Tests should check that a failed outcome gives the failure report's exit status and prints nothing. On success they should check the counter line or JSON, the pacing name, and kExitDone. They should also check that both commands work inside a run script.